Typing dictated text blocks the recorder thread. It holds each Backspace for its pause and waits on a busy target, so audio capture can run out of buffers and lose what the user says next. Keyboard output should happen without making the caller wait. Tests that inspect recorded keystrokes must still see everything that was typed.

Today TypeText drives the keyboard output directly on the calling thread. It sends KeyDown, sleeps kBackspaceHold, then KeyUp for each of g_replaceCount presses, and after that calls InsertText. Since the recorder thread calls this for each piece of continuous dictation, every Backspace pause stalls capture. So TypeText will post the presses and the text to a thread owned by the output and return at once, and the order is kept because posts are done in sequence. The other choice would be to shorten or drop the hold, but that changes how the target sees the keys and does not help when the target is busy.

The recording output used by tests now gets its events on that other thread. Events(), Clear() and Screen() could run before earlier input is done and give flaky results. Each of them must first wait for all posted input to finish, and only then take its mutex. Swapping the output needs the same wait. Tests should check that Screen() after several TypeText calls shows the final text with the replacements applied.